Changing the access code from the menu assumes the new code is always saved. When the disk is full or refuses the write, nobody is told, and the settings may be left with nothing saved, a half-written file or a code other than the one the user typed. A failed save should tell the user in French that the new code could not be saved, and leave the previous code in force, including no code at all, with the settings file unchanged byte for byte. The test suite should cover this for a changed, a cleared and a first code.

MnuCodeChg_Click asks for the current code, checks it, asks for the new one and stores it through AccessCode. The existing changeCode test covers the prompts for a normal change, a first code, a cancel, clearing with an empty field, a wrong current code and one with a blank. None of these has the save fail. I suspect the handler ignores whatever AccessCode::change or the settings store returns when writing, and I still need to check that. Then a refused write goes unreported, and a store that rewrites the configuration in place could truncate Tolvane.conf. The fix is for the handler to act on a failed save: show the message "Le nouveau code n'a pas pu être enregistré." and leave the stored code and the file as they were. Whether the settings store writes atomically also needs a look, because the file must match its earlier bytes exactly.

To make the disk refuse the write, removing write permission on the settings folder is the obvious option, but it does nothing when tests run as root. Lowering RLIMIT_FSIZE with setrlimit works for root too: any write past the limit fails with an error. The kernel also sends SIGXFSZ, which by default kills the process, so the test has to ignore that signal first. I put this in a small RAII class, FileSizeLimit, that saves the current limit, sets rlim_cur to the given size and restores the saved limit in its destructor. It is non-copyable so that the restore happens only once. Setting the limit to zero means no write to any file can grow it. The limit covers only the click: a std::optional is filled when the row asks for a full disk and goes out of scope right after MnuCodeChg_Click. After that, the checks and the next rows run with the normal limit.

The data table gets a diskFull column. The existing rows set it to false, and their prompts and expected codes stay the same. Three new rows set it to true. The first replaces Secret with Other. The second clears Secret with an empty answer; even a save that would shrink the stored value must leave Secret in force and the file intact. The third sets a first code, Secret, when there was none; the user must not end up with a code they believe is set while the file still says otherwise. In all three the prompts are two text prompts followed by a message, and the code that still matches is the old one.

Before the click the test records storedCode(bed) and the raw bytes of the settings file. The file is reached from the log folder through "../settings/Tolvane.conf", read by a helper that returns an empty array if the file cannot be opened. After a refused save, the third prompt's text must be the French message, the stored code must equal the recorded one, and the file bytes must match. The checks with matches(acceptedAfter) and !matches(refusedAfter) then confirm which code is actually accepted.

One risk is that the handler writes other files during the click, such as a log or a settings sync. Those writes would fail too, and it is better that the test brings that out. The header sys/resource.h makes the test POSIX-only, which matches the platforms this suite probably runs on, but that is worth confirming.

The production side therefore needs the handler, and probably AccessCode::change, to report the failure and not commit anything in memory before the write succeeds. I also need to check that the message goes through the prompts interface, so the scripted prompts record it as a "message".